In the nebula editor, deleting the last hex hides the hex list and moves the focus back into the form, either to the add-hex button or to the name field. If the user had only used the mouse in that window, that field shows no focus mark, so keyboard users cannot tell where the focus went. The mark should show, just as it does after Tab.

Today, when the last hex goes and focusLeavesTheList is true, showHexes calls setFocus with Qt::TabFocusReason. The target is m_addHex when it is enabled and m_name otherwise. The reason alone does not make the style draw the focus mark. The mark probably depends on the window's Qt::WA_KeyboardFocusChange attribute, which real Tab navigation sets but a setFocus call with Qt::TabFocusReason alone does not. So if the user chose a row with the mouse and then pressed Delete, the focus lands in the form with no mark. I set that attribute on window() just before the setFocus call. This tells the window to show the mark exactly as it would after Tab. Faking a Tab key event would be harder to aim at the right widget.

The existing FocusMarks test most likely passed only because earlier steps had already set the attribute. So it should clear Qt::WA_KeyboardFocusChange on the window before the final Delete. Then it should still expect the form widget to show the mark once the draft's hexes are empty. That covers the mouse-only path.